Adding a command to the scheduler holds the scheduler's lock for longer than it needs to. Drawing a random ID from the system's random source and writing it out as GUID text both happen while the lock is held, although neither needs the command tables. Every other thread that schedules, removes or takes due commands waits through that work. I want the locked part of adding a command to cover only putting it into the tables. Handed-out IDs must stay unique among waiting commands, and a failed random source must still leave the tables unchanged.

Today `command_tables::add_new` takes an entry and then, inside a loop, calls `create_text_guid`, builds the key and tries `_byId.insert` until the key is free. It returns the ID's text, which is probably formatted in that same call. The header says the scheduler calls every operation under its lock, so all of this runs inside the critical section: the system random call, the text formatting with its string allocation, and, when the current block is used up, a new block whose free list is built by walking every entry. None of that work needs the tables.

I will move drawing the ID and writing its text out to a small type the caller builds before it locks. It is constructed with a first draw and has a `renew()` that draws again. `add_new` takes it by reference. It tries the ID it is given and renews it only while `_byId.insert` rejects the key, so the caller reads the text it finally kept from the object. I could have kept returning a string and only moved the GUID draw out. But then formatting would still happen under the lock, and a collision would need a second path, so letting the object carry both GUID and text is simpler. The lock itself moves into the tables as a non-recursive `spin_lock` behind `lock()`, which the scheduler takes and nothing else does. The scheduler's add, and every other call site that took the old lock, still need a look so that each uses `lock()` and builds the ID before locking.

A collision is now a real path, not just a theoretical one. Between drawing and locking, another add cannot take the same random GUID except by chance, but a caller could hand in a copied ID. The renew loop covers that. If `renew()` throws, the existing catch frees the entry and rethrows, so the tables stay unchanged. The caller's ID may already have been renewed by then, which does not matter because the add failed. `_byId.insert` can also throw `std::bad_alloc`, and the header should say so.

While the lock is tighter I also want the held part cheaper. `new_entry` will pop the free list first. Otherwise it hands out the newest block's entries in order through `_unused`/`_unusedEnd` instead of threading the whole block onto the free list up front. I reserve the block vector before making the block, so a failed vector growth happens before anything is allocated. The per-entry `order` field is redundant because the time slot already carries the counter, so `link_by_time` passes `_order` straight into the heap insert and the entry shrinks. `command_key::of` and `guid()` can read and write `Data4` as one big-endian 64-bit value rather than looping over bytes.

Tie order at equal moments must stay the same: entries at one moment come out in insertion order. The existing test of many commands coming out by moment and then insertion order checks that. It only needs a helper that builds the ID, calls `add_new` and returns the text, and the other tests can use that helper too.

The new test should copy an ID that has already been added and add it again. It should then check that the second add's text differs from the first, is still a GUID, and parses back to the object's `guid`, and that both IDs can be found. That pins the renew path and the rule that the handed-out text is the one actually kept.